The match clock reaches straight into the window's match list. It reads the current match there and writes each played, stopped or aborted match back into it. The window owns that schedule, so the field should not touch it directly. The field should learn the current match from the window each time it changes or is edited. The window should record the outcome on the match the field names, even if the operator has moved to another match. The hand-over of the current match must never be lost.

At present `CCompetition` builds `MatchClock::Services` with `app.matchList()` in it, so the clock works on the window's schedule itself. That schedule belongs to the window, while the clock probably runs on the field's loop. This gives two owners for one object, and nothing ties a recorded result to the match that was actually running. I want the schedule to stay with the window and the field to talk to it only by messages. Going inward, a `FieldCommand::matchLoaded` carries a copy of the `CurrentMatch`. Going outward, a new `Window::matchMarked` callback carries a `MatchMark` that names its match.

A small `ScheduleHandOver` owned by the window holds `app.matchList()` and `app.fieldFeed()`. It posts the loaded match through `fieldCommands()` whenever it changes. The matchList slot leaves the services, and a new trailing member stays empty there, like the other members the core fills in. I could put a lock around the match list instead. But that keeps the clock coupled to the window's schedule, and it still records on whatever match is current rather than the one that was played.

Order matters. `m_schedule` is built after `m_core`, because its callback posts to the core's queue. So a mark that arrives before the schedule exists, or while the window is going away, must be ignored, and the `matchMarked` lambda checks `m_schedule` for that. A start, a stop or the end of a match all depend on the loaded match, so `MatchLoaded` must survive a full queue. It joins the stops in `alwaysFits`. Tests should check three things. Editing the current match posts exactly one `MatchLoaded`. A mark is recorded on the match it names, not on the currently selected one. A full queue still accepts `MatchLoaded`. I still need to check how the clock stores the loaded match and emits marks.